Workbooks saved by tools such as openpyxl contain formulas with no stored result. Today these cells come out empty, and nothing says why. The reader should report every formula cell that lacks a computed value, by sheet and cell address. Shared-formula followers and array formulas count. Cells whose result is stored do not. With that list the program can tell the user about each such cell, or have the values computed, instead of quietly showing blanks. Files that store their results must give an empty list.

The XLSX reader takes each cell's value from its stored result. A formula written without a result reaches the workbook as an empty cell, and the formula behind it is lost. openpyxl writes an empty value element. Some producers leave the element out altogether; the second sheet of variants.xlsx has such a cell at I3. The workbook needs to expose these cells as a list, `uncachedFormulas()`, of entries carrying sheet, row and column. The cells command can then print one line per cell ("Формула без вычисленного значения: …") or pass the file to LibreOffice for recalculation. A single "has formulas" flag would not be enough, because the error output must name each cell.

The edge cases decide what counts. Shared formulas store their text only on the master cell, so the followers must be recognised from the shared index alone. An array formula's anchor counts. A formula whose result is stored must be left out, and the openpyxl fixture has one at F1. Empty `<v/>` and a missing `<v>` must both count. Order follows the sheet and then the rows, which is the order the cells command prints them in. Sheet names may be Cyrillic.

The test reads each fixture with an en_US locale and turns each entry into "Sheet!A1" text. It compares the result with the exact list for uncached-formulas.xlsx and variants.xlsx. For sample.xlsx and the LibreOffice, xlsxwriter and openpyxl cases files it expects an empty list, which guards against false positives. The column letters are worked out with a base-26 loop, so columns past Z would be labelled correctly too.